The player only builds on POSIX systems: it calls setenv when choosing how to present frames. On Windows it also likely loses its console, so messages like the -vsync warning and option errors go nowhere. It should build and behave the same there, with visible messages.

In choosePresenting, main sets SDL hints through setenv. SDL12COMPAT_SYNC_TO_VBLANK is forced to 1 when -vsync is asked for. On X11, SDL_RENDER_DRIVER and SDL_FRAMEBUFFER_ACCELERATION are set only if the user has not already set them. setenv does not exist on Windows. The sibling changes go the same way: /proc/self/exe, strsignal, pid_t and O_TMPFILE are replaced by portable helpers. So I route the environment through a small shared helper and keep the overwrite flag as a bool. The exact semantics must carry over: true overwrites, false leaves any value the user set. The X11 case depends on that so users can still pick their own renderer.

A GUI-subsystem Windows build probably starts with no usable stderr. I call useStartingConsole first in main, before parser runs, because parse errors and the vsync warnings are written with fputs to stderr. On POSIX that call should do nothing. A test should check that a false overwrite keeps an existing variable, a true one replaces it, and both create a missing one.